Today a price event has to be created first and its article prices set afterwards, one at a time. That leaves half-made events in the database whenever one line turns out to be wrong. I want an event and all of its article lines to go in together: every line gets checked before anything is stored, and the whole set is stored at once. Each bad line should come back with its index and the reason.

Right now `Add` checks the start and end times and the name inline. It shows an error dialog for the first problem it finds and returns 0. If everything passes, it takes a number from the event sequence, inserts the PRICE_EVENTS row inside `guarded` and commits. Prices are then stored separately through `SetPrice`, so a caller that adds an event and then hits a bad line ends up with an event that is only partly priced. I'll move the checks into a static `eventProblem` that returns the reason or an empty string. `Add` will still show that reason in a dialog. I'll also move the sequence fetch and the insert into `insertEvent` so that both entry points share them.

The new `AddWithPrices` clears `wrong` and checks the event the same way. Inside one guarded block it runs every line through `lineOf` and records each failure as an index plus the reason. It probably also flags a code that appears twice, since it keeps a set of codes it has already seen. Only when no line is wrong does it insert the event and the prices and commit. A test should show three things: one bad line stores nothing and reports its index, an end at or before the start never reaches the lines, and a clean batch ends up in a single commit.